A few names in the game state break the project's camelCase convention. The per-colour hand counts are `handsize`, the top of the pack is `topcard`, the save helper is `temppath`, and the view's spin counter is `spincount`. The neighbouring fields are all camelCase (`turnHand`, `packPos`, `starUsed`, `newSlot`), so these stand out, are easy to mistype and make the code read unevenly. Please rename them to the camelCase form everywhere they are used, including the tests and comments. Game behaviour and the saved-game format should not change.

In `GameState`, `handsize` and `topcard` sit among fields like `turnHand`, `starUsed`, `packPos` and `newSlot`, so they are the odd ones out. The same problem shows up in the save code's `temppath` helper and the view's `spincount` text. None of them is wrong in behaviour. The goal is readability, so every reference becomes `handSize`, `topCard`, `tempPath` and `spinCount`.

A rename touches every user of these names. The struct fields are used in dealing, `foldTurn`, the restore path and the save writer's `fieldsInOrder`. The `rebuildPack` declaration names its parameter `topcard`, and the `foldTurn` comment mentions `handsize`, so both get the new spelling too. The save file's layout depends only on the order of fields in `fieldsInOrder`, not on their names. Because I keep that order exactly as it is, existing saves still load. I also need to check that nothing builds a save key or label out of the identifier text.

The view's `spincount` is a member other code reads, so its definition and every writer have to move in step. The compiler will flag any use I miss, which makes this a mechanical change with little risk.

In this test file, only the references change. The turn test reads `t.state.topCard` after a draw. The fold test sets `state.handSize[2]`. The draw test seeds Yellow with twelve cards, computes each slot as the smaller of `handSize[colour]` and 12, and checks that the hand stays at twelve. The expected values (37, the fold order, 36 and 8 for the first and twenty-first draws) stay as they are. That is the point: if the existing tests pass unchanged apart from the names, behaviour has been preserved. No new test is needed beyond the suite compiling and passing.